Several test files build EU groups and zones by hand: they create the object, set a few fields, attach it to its parent and release ownership. The shared test support helpers already do this, but they always create the family's own class, so tests that need a spy subclass, or that only want a couple of fields, copy the steps instead. These copies drift, setting some fields and leaving others at whatever the constructor gives. All tests should go through one shared way of filling and attaching groups and zones, including tests that supply their own object.

Today AddGroup either asks the device for a group or, when Spy is set, picks TSpy<TKVRGroup> or TSpy<TLorin612Group> by casting the device to TKVRDevice. It then sets only Number and Indicator and attaches the group. AddZone does the same for zones, casting the group to TKVRGroup, and sets only Connection and Name. The AddGroupWithZones helper in another test repeats the whole create, set, AddChild, release sequence. The support helpers AddEUGroup and AddEUZone cannot be reused here because they call CreateGroup and CreateZone themselves.

I am splitting each support helper in two. One overload takes a caller-made unique_ptr, sets every field and attaches it. The old signature becomes a thin wrapper that passes CreateGroup or CreateZone to it. The group helper also gains a Name argument. With that in place, AddGroup and AddZone only have to decide which object to hand over. I add a small template that returns the created object unchanged or, with Spy, a spy of the matching family. It chooses the family by casting the freshly created object, so it no longer relies on casting the device or group. This costs one object that is created and thrown away when Spy is set. That is harmless in a test, but it must not count toward the spy's Freed tally. It is a plain family object, not a TSpy, so its destructor does not bump the count. AddGroupWithZones then shrinks to calls to the wrapper overloads.

One behavioural difference needs checking. Spy groups and zones now get ArmType, delays, Type, Attribute, RelayReaction 3 and an empty name set explicitly, where before they kept their constructor values. The support file calls 3 a new zone's own default, so zone output is probably unchanged, but I should confirm the other defaults are zero. The existing spy and free-count tests should keep passing, and a test should check that a spy zone added under a KVR group really is a TSpy<TKVRZone>.